The client's transfer code talks to the system's socket calls directly: POSIX send and recv with flags such as MSG_DONTWAIT and MSG_TRUNC, ssize_t results and errno checks. That ties the client to one system's headers and leaves each caller to sort error codes out for itself. A signal that interrupts a non-blocking receive also ends a windowed download as unfinished. All datagram sends and receives in the client should go through the platform UDP layer, as the multicast code is being moved to. The client then builds without socket headers, and "nothing waiting" is told apart from a real failure in one place.

Today every datagram the client moves goes through raw calls. send_and_wait, receive_file, send_file, send_file_windowed and run_transfer each call send or recv and compare the result against a ssize_t. receive_file peeks for the next block inside a window with recv and MSG_DONTWAIT, then inspects errno to tell EAGAIN or EWOULDBLOCK from a real error. send_file and the windowed sender pass MSG_TRUNC so the reply's real length comes back even though only four bytes are kept. This is why the file pulls in cerrno and sys/socket.h. It is also why EINTR on the peek is treated as a failure and the download ends as TRANSFER_UNFINISHED.

The platform layer already has send_datagram, and it now gains a non-blocking receive that retries on EINTR. That receive returns the length cut to the buffer size, SOCKET_TIMEOUT when nothing is waiting, or SOCKET_FAILED for any other error, including one an earlier send left behind. I will route every send through send_datagram and every receive through it, comparing against long. That lets me drop both system includes. I prefer this to adding a blocking receive wrapper with flags, because every receive here either follows a wait that reported readiness or is meant to be a peek. One non-blocking call covers both uses, and the error mapping then lives in one function instead of two call sites.

In receive_file the window-size-one case used to fake a result of -1 to fall into the wait loop. It will use SOCKET_TIMEOUT as that marker instead, and only SOCKET_FAILED ends the transfer early. This relies on SOCKET_TIMEOUT being negative and different from SOCKET_FAILED, since the code after it still tests got < 0 to decide whether to wait. In send_file_windowed the loop switches from a flags variable to a first flag. The first take after the wait must succeed, or the transfer is unfinished. Later takes stop the drain on any negative result, which matches what the MSG_DONTWAIT loop did before.

Dropping MSG_TRUNC means the reply length is at most reply.size(), not the datagram's true size. The got < 4 guard still works. I still need to look at what follows in send_file and the windowed sender, in case anything reads got beyond four, for example to judge an error packet's length. For the reply buffer I read the old comment as saying it holds four bytes, so a cut length of four should be treated exactly as before. Another edge case: a receive after a wait that says readable can still find nothing, if the readiness was spurious or the datagram was dropped. The old blocking recv would have gone on waiting. Now the result is SOCKET_TIMEOUT, which run_transfer treats as a failure through its got < 4 check. I accept that, because the wait only reports readiness when data or an error is there.

The multicast client gets the same treatment alongside this file. Its group socket, membership changes, ACK send and group receive all move onto the platform layer. send_and_wait needs nothing beyond the new send comparison. wait_until is left as it is.

A test should pin down several things. A windowed download where the server port becomes unreachable ends as unfinished through SOCKET_FAILED. A signal delivered during a windowed download no longer cuts it short. An ACK longer than four bytes is still accepted by send_file and the windowed sender. Draining several queued ACKs still moves the window as far as the last one. Duplicate blocks still get their single re-ACK.